Two behaviours of the GTK build are not pinned down by tests. First, a progress dialog that stops being painted should be waited for once and then no more, however long it stays hidden. If it is shown again it should be painted and waited for as before, so hiding it a second time costs one more wait. Today only a short stretch of hiding is checked.

Second, if the main window is destroyed from outside while a build runs, the build should still finish: the data file is written whole and its box is shown. Only then should the program's loop end with status 1, as when the display goes away.

The existing test AProgressDialogNotPaintedStillTakesItsClose hides the progress dialog at the third copy update and closes it at the fifth. It then expects the Cancel to be asked at update 6. That only proves a hidden dialog still takes its close. It says nothing about how many paint waits happen over a long hidden stretch, so a regression that waits at every hidden update would slip through. It also never shows the dialog again, so nothing checks that the "already waited in vain" state is reset when the window comes back. Without that reset, a dialog hidden a second time would never be waited for again.

I want to extend this test rather than write a new one, because the setup (StartFramedOnBigCopy, the after_update hook keyed on the copy line) is exactly what the longer scenario needs. The hook will keep hiding at update 3. It leaves the dialog hidden for kHidden = 30 updates, each of which could wait, and shows it again at kShown. Three updates later, at kHiddenAgain, it hides it again, and it closes the window kHidden updates after that, at kClosed. The count of waits that found no paint is read through framed_->PaintWaitsInVain(). I sample it just before gtk_widget_show, so the first hidden stretch can be checked on its own.

The expectations then follow. Exactly one wait in vain has happened by the time the dialog is shown, and exactly two by the end, one per hidden stretch. The Cancel is still asked at the update after the close, kClosed + 1, with the same boxes as before. GAME.DAT must still not exist and the dialog must be gone. I keep the close going through gtk_window_close, so it travels the main loop the way a window manager's close would.

The second gap is the main window being destroyed behind the program's back mid-build. A new test, AMainWindowDestroyedDuringABuildEndsTheProgramAfterIt, builds D.LST with a single 200000-byte mid.bin. It pins seconds_clock to zero so the elapsed-time text is fixed. At the third copy update it calls XDestroyWindow on main_ and XSyncs, so the destruction reaches the program while the build is still inside its update loop.

I expect the build to run to its end. The only box should be the success box with "Time Elapsed: 00:00:00 seconds". GAME.DAT should be 200704 bytes, which is the 200000 bytes padded up to 2048-byte sectors. Only after that should PumpMessages start returning false, and ExitInstance should return 1, the same status as when the display connection goes. Checking the file size rather than just its existence matters here: it proves the destruction did not cut the write short. I use PumpUntil for the loop ending so the test fails rather than hangs if the program never notices.

Edge cases worth keeping in mind are these. The show at kShown must come after the sample of the wait count, or a wait triggered around the show could blur the first figure. The second hidden stretch must be as long as the first, so that "once, not per update" is tested twice. The other files in this round add named-pipe refusals and file-size-limit handling, but those live in their own tests. This file only needs the two scenarios above. I should also check that the fixture exposes PaintWaitsInVain with a type that compares cleanly against 1u and 2u.